The worked form only records which columns hold values of the reduction. It does not record which value each span shows. A checked sheet therefore cannot put the navigator's own number in the right place next to the correct one. It also cannot tell a worked number apart from an entry copied onto the form or from the rule arrow. Each value span should say which worked number it shows, or say that it shows none. The checker and the form should also agree on one list of the form's worked numbers.

Today WorkedForm::values is a vector per line of plain ColumnSpan. FormWriter::value notes the column and width of any non-empty text and nothing else. The LHA, the " -> " arrow when tOver90 holds, the latitude and the declination all go into the same list without any label. The list of the navigator's numbers, LHA through Zn, lives only in the checker as check::ValueId with a hard-coded count of 26. So the form and the checker hold two lists that can drift apart, and a span cannot be matched to a checked value.

I'll move that list into the form's header as FormValue, keeping the same order and the same Q_-prefixed names. I'll set formValueCount from the last enumerator instead of a literal. The checker can then alias ValueId and valueCount to these, so it no longer needs its own copy. Each span becomes a ValueSpan: a ColumnSpan with an optional FormValue. It is empty for copied entries and for the arrow. I prefer a derived struct over a parallel vector of tags because the two cannot then fall out of step, and existing reads of column and width still work.

The writer gets three calls. value() takes the FormValue it shows. entry() is for copied entries and arrow() is for the arrow. All three go through one helper that still skips empty text. Every call in buildWorkedForm needs its tag, so that part still needs a careful pass. Tests should pin down that each FormValue appears on the form with the right tag and that the optional arrow span has no tag. They should also check that copied entries have no tag and that the spans keep their printed order on each line.